The factory preset test only compares each record's plain sum of values against the published tables. If two values inside one preset get swapped, the sum stays the same and the test still passes, even though the preset now sounds wrong. The check should catch values that sit on the wrong parameter, not just a wrong total, so that all 31 factory presets are pinned exactly.

Right now ValuesMatchThePublishedTables walks the 31 records from FactoryPresets::getPresets() and adds up every value in params, comparing the result to a hard-coded sums table within 1e-9. Addition is order-independent, so any permutation of values inside one record gives the same total. That is a blind spot. Two parameters whose values got exchanged during a table edit would slip through.

I'll add a second checksum per record that weights each value by its position. I iterate kParameterTable in order and take getParam(key, 0.0) for each entry, multiplied by index + 1. Going through the table rather than the params map ties each weight to a fixed parameter, whatever order the map iterates in. The +1 keeps the first parameter from counting zero. The 0.0 default means a missing key counts as zero, which the weighted total would probably expose. The expected weighted totals come from the published tables, one per preset in the same order as sums. Some totals carry four decimal places, so I compare with 1e-6, looser than the plain sum's tolerance. The existing sum check stays. Each failure message still names the preset.